The N4 tooth's apex-side base is sometimes not suggested at all. This happens when the tooth is lopsided and its apex side is much wider than its petiole side. Synthetic seed 13 is one such case. The suggestion only looks at notches roughly as far from the tip as the petiole-side base. A base should still be offered on these lopsided teeth, without making the placement worse on ordinary teeth.

Today, in OutlineLandmarks, I take the petiole-side base from margin.nextTurn and measure its offset from the tip as wide. I then look for the apex-side base as the sharpest notch between tip minus ceil(wide / 0.6) and tip minus floor(wide * 0.6). If no notch turns in that window, nothing is added for n4[1]. On a lopsided tooth the real base lies farther out, up to three times wide. My first thought is to widen the single window to three times wide, but the numbers on synthetic leaves warn against it. On 200 synthetic leaves, that lost 194 right bases and put 86 more points more than 5 mm off, because a distant sharp notch outranks the nearer correct one. So I keep the usual window first. Only when it yields nothing do I search from tip minus 3 * wide up to usual minus 1, so the two windows don't overlap. On 1000 leaves, that gives 62 more points within 2 mm and 9 fewer more than 5 mm off.

The comment in the code needs to carry these numbers. The test that takes the sharpest notch should add seed 13 next to 5 and 45. It should still expect landmarks 12 and 28 near the truth, and its name should say "about as far", since the search can now reach further.